The result-list test in Form2Test sends a context-menu event whose screen position does not match the row it targets. Whether the test passes can depend on where the real mouse pointer happens to be. The test should behave the same every run, wherever the pointer is.

Today the test builds its QContextMenuEvent from only the reason and the local point, the centre of row 1's visual rect. With that constructor, Qt fills in the global position from the live cursor, so the event's local and global coordinates disagree. The handler in Form2 probably uses the global position, either to pop up menuTemp or to work out which item was hit. If so, the menu lands wherever the pointer is, and the outcome can vary between machines and headless runs.

The fix is to compute the local point once and pass an explicit global position, mapped through list->viewport()->mapToGlobal. This works because the event is delivered to the viewport, so its coordinates are the right frame. This keeps the event self-consistent without moving the real cursor with QCursor::setPos, which is slower and not allowed on some platforms. The existing assertions, that menuTemp exists and then drives delete, stay as they are.